The multiple-class report cannot be exported as a web site. Users want one: a page for each merged student whose links reach the pages each contributing class wrote. Today nothing records which class a merged subject came from. Also, a class that gives a student no ID wipes the ID an earlier class gave, and that ID names the student's page.

Right now MultipleSubjectRecord keeps the subject, teacher, grades, percents, tardies, comments and commentsShown. GenerateMultipleReport loops over gFileSpecs and calls MergeClass, and neither records the source. So a site writer walking gMultipleStudents cannot tell which class folder or which student slot a subject row should link to. I'm adding classFile and classSlot to the record, both defaulting to -1. I'm also adding a global gMergingFile, which GenerateMultipleReport sets for each file and resets to -1 afterwards. Then MergeStudent can stamp the file index and the slot s without changing MergeClass's signature. ClearRecord has to reset both fields.

MergeStudent also sets record.id unconditionally, so a later class with an empty ID erases the one an earlier class gave. I'll set it only when the student's ID is non-empty.

The test should cover a few cases together. One is two classes with the same subject, which go into separate folders. Another is IDs that differ between classes, where the merged page takes the ID from the class merged last. A third is a student with no ID in one class. The test should count the links per page, check that every link resolves, and check that typed text is escaped.